Reading character variables charges the budget once for their raw bytes, but callers then copy them into more untracked strings. Sweep modes, for example, become one std::string per row. Large files can therefore use far more memory than the budget records. Allocations that hold variable data should be accounted for in the budget.

Today read_all_chars charges `total` bytes with budget.charge_bytes and then returns a plain std::string. After that, nothing ties the buffer's lifetime or size to the budget. Callers such as the sweep-mode reader build a std::vector<std::string> from it and charge it by guessing with `rows * sizeof(std::string)`. That misses each row's heap text. I want the byte buffer returned as a ChargedVector<char> made through charged_vector with whole_variable_charge(variable.name), so the allocation itself carries the charge. Callers that only need the fixed-width slices should be able to trim a field without converting it, which means splitting the trimming out of fixed_width_text into a view-returning helper.

The empty-total path and the failed-read path must behave as before: an empty optional on failure, an empty buffer otherwise. ChargedVector has no string_view conversion, so callers build one from data() and size(). Every user of read_all_chars needs a look. Tests should check that an over-budget variable still gives DataConversion, and that trailing blanks and zero padding are still trimmed.